The "选项(&O)..." menu entry and the Options toolbar button do nothing today. Neither is registered as an available command, and there is no way to open the options dialog from the main window. Users need to reach the general, appearance, data inspector and shortcut pages, change settings, and see the results take effect right away. That includes toolbar visibility, grid font and size, and inspector labels. Cancel must leave everything as it was.

MainCommands builds its command table in the constructor. It maps names like "CalculateCRC321" and "DataInspector1" to lambdas, and aliases toolbar buttons such as QZBtnInfo to their menu entries. There is no entry for "Options1" or "QZBtnOptions", so the options dialog cannot be reached from the menu or the toolbar. I'm adding an Options1Click(page) method that takes a page index, so other callers can open a specific tab later. Both the menu entry and the toolbar button call it with page 0. The method builds a SendToShortcut from the executable path, because the shortcut page acts on it directly. It then asks the Ui to run the dialog with CurrentOptions(state_). On Cancel it returns and changes nothing. On OK it calls ApplyOptions and passes the resulting OptionsChange to an optionsApplied callback. I use a callback because only the window can rebuild the grid, toggle the toolbar or relabel the inspector, which is the same pattern as showInspector.

This requires a RunOptionsDialog override in every Ui implementation: Qt, headless and the test FakeUi. "Options1" and "QZBtnOptions" also need to be added to CommandAvailable. Tests should pin down three things. Cancel leaves the state unchanged and does not fire optionsApplied. The requested page reaches the dialog. On OK, the chosen values are applied and the callback receives the computed change.